The service host starts its NNTP, SMTP and POP3 servers without any script configuration, so the WSHFUNCTION bindings in the config file never reach them. The servers should pick up those script bindings from the same config file the host already reads.

Today Start points the main config and the three twit-IP configs at config_path and then attaches each twit config to its server. For scripts there is only a comment. It says a separate script host reads config_path into its own configuration objects and attaches them with SetScriptCfg and SetScriptFactory, one per server. Nothing in Start does that, so the servers run with no script bindings. Rather than depend on an outside host, I give the service host one script configuration member, set its path from config_path, and hand the same object to nntp_, smtp_ and pop3_ through SetScriptCfg.

One shared object should be enough, since the bindings are the same for all three servers. I skip SetScriptFactory and let each server make its sessions' script objects with its default factory. It still needs a check that the default really does that.

The header needs the new member and the ScriptCfg include. Because the member is declared before the servers, it outlives them.

A test should start the host with a config holding a WSHFUNCTION line. It should then check that each server reports the same script configuration.